Several source files in the simulator carry lines that run past the project's line-length limit. The demo scenario text constants, the demo temp-folder name expression, and various check failure messages are among them. This makes the code awkward to read and review, and it keeps the automatic formatter from running clean. The code should be rewrapped to fit the limit without changing any behaviour, scenario text or message wording.

In the demo file, three spots overflow. The first is `kPanelPart`, whose `R"demo(` raw string opens on the same line as the declaration. The second is the `text` local in `demoScenario()`, which is the same case. The third is the expression in `runDemo` that builds the `qentsim-demo-` folder name from the steady clock count. The other files have the same problem in the `*why` message concatenations, and the formatter would also lay out their `CommandSpec` initialisers differently, although those initialisers stay under the limit. Probably a formatter pass, most likely clang-format with a column limit of around 100, is what flags these. The fix is to rewrap them the way the formatter would. Hand-picking a different layout, or fencing the blocks off from formatting, would only let them drift again.

The raw strings are the one place needing care. The string content begins after `R"demo(`, so moving the whole literal onto its own continuation line is harmless. Breaking a line inside the literal would change the scenario text and the demo's output, so I must not do that. The same goes for the concatenated messages. They may only break between operands, so the wording, spacing and commas stay exactly as they are. A test should pin down that `demoScenario()` returns byte-identical text and that the demo still runs and passes. It should also show that a failing setting, file or alert check still reports the same message.